When a file command such as info is given a bus scenario with --bus-scenario that cannot be used, for example malformed JSON, it prints the error and still runs, possibly on a substitute bus. The user asked for that scenario, so the command should stop with exit code 1 and say so.

Today `ausfuehren` calls `BusAuswahl::waehle` with the library and scenario from the options. If `fehler()` is not empty, it flattens the message onto one line and writes it to the error stream. It then carries on with whatever `bibliothek()` returns, which may be a fallback or nothing. So an explicit `--bus-scenario` that fails is quietly replaced, and the output is misleading. I pass `BusAuswahl::Ersatz::NichtFuerOption` so no substitute is picked for a bus the option names. The logger search and the other command's `ausfuehren` get the same argument, so none of these callers picks a substitute for a bus the option names. After printing, if there is no library and `o.busSzenario` is set, I return 1.

Before returning, I clear `ctx.zeitzone` and `ctx.einstellungen` and restore `ctx.meldungen` to `vorher`, because they point at locals. A bad library with no scenario still only warns. The test runs info with `{"ports":{}}` and checks:
- exit code 1,
- empty standard output,
- the scenario's "ports must be a list" message,
- a trailing "The command is not run." I still need to check where that last line is produced.